The chemical-system search falls over when the system is very long. Typing the same component many times (for example "CaO-SiO2" repeated hundreds of times) should find exactly what "CaO-SiO2" finds, in every match mode. A system with more distinct components than one database query can hold should not run a query that fails. It should show one clear message, "The chemical system has more different components than a search can take (at most 500).", and an empty list. Up to that limit, the search should behave normally, whichever other criteria are filled in.

The search window turns the text in txtChemSystem into a query. How big that query gets depends on the match mode (optEqual, optContainAllandOnly, optContainAnyandNoelse, optContain) and on what else is filled in: txtNotContaining, author, year range, volume, language, chkIncludeInfo. As far as I can tell, the component list goes into that query one entry per component typed. If that holds, a system written as "CaO-SiO2" six hundred times times over gives about 1,200 entries for what is really two components. A system with hundreds of real components gives a query bigger than the database will take. The failure then probably reaches the user as a raw database error, or as nothing useful at all.

The first fix is to count each distinct component once before building anything. Order and repetition mean nothing in a chemical system, so dropping duplicates cannot change which rows match in any mode. It also removes the size problem from input that is only long, not really large. I will do this where the text is parsed into components, so that every mode sees the same cleaned list. Patching each mode's query on its own would miss some.

The second fix is a limit on distinct components, checked before any query runs. The message names the number, 500, so the user knows what to change. I prefer an up-front check to catching the database error afterwards. The error text depends on the driver and is not meant for users, and catching it risks two messages: the error and then "No record was found!". The check has to fire once per click, clear the list and set the StatusBar1 "Indicator" panel to "No Record Found", the same as an empty result, so the window is left tidy.

The limit has to hold in the worst case, not just a simple one. The modes build different query shapes, and the extra criteria add their own pieces to the query. So 500 distinct components has to work in optContain and optContainAnyandNoelse with every other field set. I still need to check how many query parts each mode uses per component, to confirm that 500 fits under the database limit with margin in all modes. The check counts distinct components after duplicates are removed, so a huge but repetitive input is never refused.

The existing lookup and "unknown component" handling must keep working. The test above this area wants an unknown component reported only once, so duplicate removal has to happen before that check, or the same unknown name could be reported again. Case and spacing of component names should collapse the same way the lookup already matches them. That is worth a look when I write the dedup key.

Tests should pin down both halves. The first checks that the repeated-component system returns the same keys as "CaO-SiO2" in each of the four modes, with KEY_1002 among them, and that no prompt appears. The second seeds 1,200 synthetic components (X1…X1200) into ChemComponent_Lookup. With every criterion filled, 500 of them must give only "No record was found!", and 1,200 must give only the too-large message. In both cases the list is empty and the status panel reads "No Record Found", in both the "contain" and "contain any and no else" modes.